The CSV line scanner classifies each 64-byte chunk (quotes, separators, line ends) using SSE2, four 16-byte blocks at a time, and falls back to a plain byte loop elsewhere. On processors that have AVX2 this leaves speed unused in the hottest part of file loading. The scanner should use AVX2 when the running CPU supports it and otherwise keep working as it does today, in the same binary. Callers also need a way to keep it on SSE2 even on AVX2 hardware, so both paths can be tested against the reference on one machine.

Today CsvLineScanner::Feed walks the bytes in chunks of kChunk, 64 bytes. For each chunk, MasksOf produces three 64-bit masks: quotes, separators, and CR or LF. When the chunk is short it copies the bytes into a zeroed buffer, since NUL matches none of the three. FullMasksOf builds the masks with four SSE2 loads and compares, or with a scalar loop when SSE2 is absent. The rest of the work is bit arithmetic on those masks: PrefixXor, the inside-quote carry, and the valid mask. None of it depends on how the masks were built. That makes mask building the part I can swap out.

I want the mask building in a separate header so the SSE2/scalar version and an AVX2 version sit together, and the scanner only chooses between them. I'll call that header CsvDataScanMasks.h. It will supply ScanMasks, kScanChunk, ScanMasksOf, Avx2ScanMasksOf and CpuHasAvx2, with TAVISTO_CSVSCAN_AVX2 defined where AVX2 code can be compiled. I still need to check that the header keeps the old semantics: bit i set for byte i, CR and LF folded together, and the same NUL behaviour. The removed Masks struct and the SSE2 intrinsics leave this file.

The binary can't assume AVX2, so I can't simply compile the scanner for it. The usual way is a runtime check plus a function carrying gnu::target("avx2,bmi,popcnt"). The inner loop also has to inline into that target-attributed function. If it doesn't, the AVX2 intrinsics end up inside a call made from code that isn't AVX2 and won't inline, and the loop's tzcnt and popcnt don't benefit either. So I'll turn the chunk loop into a template FeedChunks<kAvx2> marked always_inline, and do the same to MasksOf<kAvx2>. FeedWithAvx2 instantiates FeedChunks<true> under the target attribute. Feed checks a member avx2_, set once in the constructor, and otherwise calls FeedChunks<false>. Checking per chunk would cost a branch in the hot loop, which is why the choice happens once per Feed call. When TAVISTO_CSVSCAN_AVX2 isn't defined, the flag, the AVX2 feed and the branch are left out of the build entirely. The constructor parameter is then discarded with (void) so it doesn't draw a warning.

The constructor takes a new bool useAvx2 that defaults to true, and avx2_ is useAvx2 && CpuHasAvx2(). Existing callers keep compiling and get AVX2 wherever it exists. The false setting is mainly for tests, and perhaps for anyone who wants to rule the AVX2 path out while debugging.

There are edge cases in the short final chunk. Always-inlined code that declares an initialised array inside a branch can be awkward, so I'll declare padded once, memset it and point p at it when count < kChunk. Then one masks call handles both cases. Finish is unaffected and only moves above the private section. The quote carry across chunks, and across Feed calls, is kept in member state and doesn't depend on which path built the masks, so mixing paths isn't a concern: one scanner always uses one path anyway.

The test needs to show that both paths agree with the reference on random text. The random-text test should compute the reference once and compare it against Scan with AVX2 on and with AVX2 off, using the same cycled piece sizes. Those include sizes of 1 to 7 bytes and exactly 64, so short padded chunks and chunk boundaries in the middle of a quote or CRLF are covered. Scan's helper gets a useAvx2 parameter that it passes through to the scanner. On a machine without AVX2 both runs go through SSE2, which is still correct.